Two small problems in the editor's drawing. The dB numbers next to the meter scales are too faint: at 1x their thin strokes never fill a whole pixel, so in the caption grey they barely stand out from the background. They should be drawn in a grey that stays readable. Also, the update symbol sits in a 12 × 12 box at the top of the header row, so it looks high next to the 24-point-tall buttons beside it. It should sit vertically centred in that row, and the drawn shape itself should look centred, not just its box.

`ScaleLabel` draws the tick and the number in `kCaption`. For the tick that is fine, but the small 8-point digits are mostly partial-coverage pixels, so their contrast ends up well below the colour's nominal value. By my estimate caption grey gives the numbers about 3.5:1 against the background and label grey at least 4.5:1. So I switch only the text to `kLabel` and leave the tick in `kCaption`. I'll put that reasoning in a comment so nobody changes it back.

`UpdateIcon` treats its rect as the symbol's square. The control's rect is 12 × 12 at the top of the row, while the plugin menu button is {7, 7, 31, 31}. I don't want to move the control down by hand. Instead I'll make the frame as tall as the row, {601, 7, 613, 31}, and give the bitmap spec a height of 24 to match. Then `UpdateIcon` takes that frame and derives a square as wide as the frame, centred on `frame.MH()`. The green disc, the pixel loop over `p.P(r)` and all the proportions keep working on that square, so nothing is drawn outside it.

That only centres the square. The shape inside is lopsided. The arrow head spans `wide` either side of the ring's top line, so it sticks out `wide` above the ring's middle line, while the ring reaches only `half` below its own bottom edge. So the drawn extent runs from cy − radius − wide to cy + radius + half. Lowering cy by (wide − half) / 2 puts that extent in the middle of the square. To do that I need `wide` before the loop, so I hoist it and `tip` out of it. I also drop the pointless `u - 0.0`. The arrow test itself doesn't change.

Edge cases: the square assumes the frame is at least as tall as it is wide. With 12 × 24 it is, but a frame wider than tall would draw past its top and bottom. `p.oy` is still added after the offset. Tests should pin the new control rect and the 12 × 24 bitmap size. Ideally they should also render the icon and check that its lit pixels are balanced about the frame's vertical middle, in both states.